A designed window that is opened modally shows up wherever it was created, not over the window that owns it. The owner is disabled, so the user has to look around to find the window that now needs them. It should appear centred over its owner the way a dialog box does. A window with no owner should appear centred on the screen.

Right now `DesignedWindow::Open` runs the events' `Init`, disables the owner when there is one, and calls `ShowWindow` with the position the window already has. Nothing moves the window before it becomes visible, so it does not behave like a dialog box. I'll add a private `CenterOverOwner` method, declare it in the header, and call it after the owner is disabled and before `ShowWindow`. That way the window never flashes at its old spot. The method reads the window's own rectangle and returns early if that fails. The target rectangle is the owner's window rectangle, or the full screen from `SM_CXSCREEN`/`SM_CYSCREEN` when there is no owner or its rectangle cannot be read.

The arithmetic goes into `kvwindow::CenterOver` in `common/WindowMath.h`. It takes the window size, the target rectangle and the screen size, so it can be tested without a window. That is probably where it also keeps the result on screen. A test should pin down exact centring for a small window over a large owner, for an owner near or past a screen edge, and for a window bigger than the screen. `SetWindowPos` uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so only the position changes and focus handling stays where it is.